Building the main window's operator prompt creates both the Open and the Save file dialog straight away. Each file dialog starts its own file-system watcher thread, so every main window pays for background threads even when the operator never opens or saves a file. That is wasted work at startup and extra Qt thread activity in every test that builds the window. The dialogs should come into existence only when a file is actually chosen, and behave as before once they exist.

Today the TWidgetPrompt constructor calls MakeFileDialog twice. It gives the Open dialog its default title, and it turns overwrite confirmation on and read-only off for the Save dialog. The OpenDialog and SaveDialog accessors are const and just return the stored pointers, and ChooseFileToOpen and ChooseFileToSave pass open_ and save_ straight to Run. Since the dialogs are children of the owner, they exist for the window's whole life, and their watcher threads along with them.

I plan to start open_ and save_ at nullptr, keep only owner_ in the constructor, and have OpenDialog and SaveDialog build their dialog the first time they are called. Those accessors stop being const, which changes the header. Routing ChooseFileTo* through the accessors keeps one place where each dialog is made, so tests that grab a dialog directly still get a live one. I keep the Open title and DontConfirmOverwrite set to false. I am dropping the explicit ReadOnly(false) call. I expect it is already the default, but I still need to check that before relying on it.

One side effect is that "Open" and "Save" are no longer found as children right after the window is built. The MainWindow test that lists named components has to stop expecting them, and the header comment should say the dialogs are made on first use. Any test that does open a dialog still runs Qt's worker threads. Qt is not built with ThreadSanitizer, so I'll add TSan suppressions for the Qt Core, Gui and Widgets libraries in the test setup, while our own cross-thread code stays checked without them. A test should pin down that no dialog child exists after construction. It should also check that the first call creates a named child with the right settings and that later calls return the same object.